The benchmark's "own" memory figure for a register file is misleading. Today a fresh process loads the file, saves it back once with nothing changed, and reports its peak memory above its start. That save is not what a user does, and the figure also counts code paged in and allocations that live as long as the process. The measurement should follow real use: edit an address so its length changes, save, and do it again. It should report only what the register itself costs. The timings of small registers should also settle, since they are noisy now.

In `runPeak` the child process records `peakKb()` as its baseline. It then loads the register through `DataFile::LoadData`, takes the peak again, calls `SaveData` once on an unchanged store, and prints both differences against the baseline, each also as a ratio to the file size, and the save's once per record. That understates a real save and overstates the fixed cost. A save with nothing edited probably reaches little of the file. Meanwhile the first real load and save in the process pages in code and makes allocations that stay for the process's life, and all of that lands in the difference as if the register caused it.

For the baseline I will run a small register through the same path before measuring. I fill a `RecordStore` with 10 records and write it with `DataFormat::write` to the data path plus ".warm". I load it through a `DataFile`, edit one row, save, and let it all go out of scope. Only then do I take `baseKb`. If the small file cannot be written or loaded, the child returns 2, which is how it already reports a failed load. I could subtract a separately measured constant instead, but that would drift with the build, and warming the exact code path is simpler and follows it.

For the save itself, one edit and save is not enough. The first save frees its image, and that raises the allocator's threshold for the next one. So the second save is the one that meets what the first left behind, and it can peak higher. I will do two edits at different rows, `count()/2` and then `count()/3`, save after each, and take `saveKb` only after both. Each edit must change an address's length so every byte after it moves. `runSize` already has this in the `editedSave` lambda, which toggles between a short address and the same address with an extra '5'. I will lift that into a free function `editMiddle(store, row)` and use it in both places, so the lambda just calls it and saves. The toggle means a repeated edit of one row still changes its length each time. Row 5 exists in the 10-record warm-up, and the halves and thirds are distinct rows for the sizes the tool runs.

I read the file size before the edits. It moves by at most two bytes, so the ratios do not change in any meaningful way. The per-record figure uses `store.count()`, which the edits leave alone.

Small saves take a fraction of a millisecond, so their medians need more rounds. I will raise the rounds to 201 below 10000 records, 51 below 100000, and 15 above that. The large sizes get more rounds too, at a cost the children can afford. On the output side, the limit of 3 for the own peak moves from the footer into the row itself, after the "+save" column, like the existing "(limit 2)". The header gets a matching blank column so the "B/rec" label stays aligned. The footer now says the process edits an address in the middle and saves, twice, and that the figure is taken after a small register went the same way.

This is a measuring tool, so the check is running it. The five fields the parent parses from the child must still be there, since `runSize` returns 4 if `own.size()` is not 5, and the columns must line up across the three sizes. The real guarantee, that a save of a few records leaves the whole register on disk, probably belongs to the data-file tests rather than here.